When opening a database from the start-up selection dialog fails, the user sees only "Database was not found.", whatever the cause. A missing file, an empty path, a directory, a fifo, a text file or a zero-length file all look the same, so the user cannot tell what went wrong. The short message should stay as it is, but the warning should also carry the underlying reason, as the engine or file check states it, as its detailed description. The start-up tests should confirm that a reason is there and that it fits each failure case.

Today the start-up test feeds a set of bad paths into the selection dialog. The rows are a missing file, an empty string, the data directory, a fifo, a text file, a zero-length file, ":memory:", a SQLite URI and a name padded with spaces. For each one it checks that exactly one warning, "Database was not found.", appears, that the warning has no owner, and that the dialog stays open with the typed text and the earlier saved path untouched. Nothing checks why the open failed, and the reason never reaches the user.

I want the warning to keep its short text and gain a detailed description that holds the reason. The open path in the start-up code probably needs to pass its error string along. For "does not exist", "no file name" and "not a regular file" that string comes from the file checks made before the engine is touched. For a text file or an empty file it is whatever the SQLite engine reports. The warning catcher used by the tests also needs a way to read the description, which I plan to call descriptions(), alongside messages(). Both the production side and the catcher still need a look to wire this up.

The test gains a second data column, why, holding the fragment I expect in the description. For the cases the code checks itself I can pin exact phrases: "does not exist" for the missing file, ":memory:", the URI and the padded name; "no file name" for the empty path; "not a regular file" for the directory and the fifo. For the text file and the zero-length file the wording belongs to the engine and may change between versions, so I leave why empty there. Since contains("") is always true, the assertion also requires the first description to be non-empty, so those two rows still prove that some reason came through. Using QVERIFY2 with the description as the message means a failure prints what was actually said.

The edge cases are worth thinking through. ":memory:" and the URI must be refused as missing files, not handed to SQLite, which would happily create or open them. The padded name must not be trimmed into some other file that exists. An empty path should be reported as having no file name rather than as a missing file. The zero-length file matters because SQLite can treat an empty file as a valid new database, so the failure there has to come from a real check, and the description should say something.

While I am in this file I want to tidy the helpers the startup test has been carrying. Writing fixture files and closing every top-level window are useful to other test files, so they should live in the shared test support as test::writeFile and test::closeAllWindows. The local writeFile and the cleanup loop then go away. The small deleteClosedWindows wrapper only hid a single sendPostedEvents call for DeferredDelete, so I inline that call where it is used. The long include list shrinks to StartUp.h and TestSupport.h. I still need to check that those headers bring in the Qt test headers, the form classes, SettingsStore, the warning catcher and the mkfifo declaration, or the build breaks.

The test should pin down that the headline message is unchanged, that a non-empty description follows it, and that the description contains the expected reason for every case the code checks itself. The existing checks on dialog identity, typed text and saved path stay as they are, so the added detail cannot quietly change how the dialog behaves.